Controls in the headless framework do not yet cover context menus, hints or help topics. Layouts that set PopupMenu, ParentShowHint, HelpContext or OnMouseMove on a control cannot be loaded. A right click cannot open a control's pop-up menu. Moving the mouse does not report to the control or to the application's hint. ShowHint applies only to the control it is set on, so a child cannot take its parent's setting. Ported forms with menus, hints and context menus need all of this to load and to behave as they did. The behaviour also needs to be testable without a real window.

Today TControl holds a Hint string and a plain FShowHint flag, and SetShowHint only stores the value. Input comes in through PeerMouseDown, PeerMouseUp, PeerClick and PeerDblClick, each wrapped in DispatchInput. The control has no mouse-move event, no pop-up menu and no help topic. Its property table has no entries for these, so a layout naming them cannot be read. There is also no override of SetParentComponent, so a control read from a layout is probably not placed under its parent container through that path. I want the override to call SetParent when the parent component is a TWinControl.

For hints, I add FParentShowHint with a default of true. Calling SetShowHint clears it, the way an explicit ShowHint stops taking the parent's. A layout that sets ShowHint therefore gets the expected result without also writing ParentShowHint = false. HintShown returns false at once when the application's ShowHint is off. Otherwise it walks up the parents while the flag is set and returns the ShowHint of the first control that does not take its parent's, or of the top control. I compute this on each call rather than copying values down the tree when they change. That keeps the two setters trivial, and moving a control to a new parent needs no fixing up.

The pop-up menu is a raw pointer to a component that may be owned elsewhere. SetPopupMenu therefore registers a free notification on the new menu and removes it from the old one. It does nothing when the value is unchanged, so repeated sets do not pile up registrations. The Notification override clears FPopupMenu on opRemove, so a freed menu leaves no dangling pointer. PeerContextPopup returns false when there is no menu, which lets the peer offer the click to the parent. When there is a menu, it sets the menu's PopupComponent to this control and pops it at the screen point inside DispatchInput like the other input paths, then returns true. PeerMouseMove first tells Application->HintMouseMessage which control is under the mouse, then calls a virtual MouseMove that fires OnMouseMove. TMouseMoveEvent has no button argument, because a move has no single button.

Around this, forms gain a main menu, short cuts and a frame size that includes the menu bar. TWinControl::PeerKeyDown must ask the parent form's IsShortCut first, before KeyPreview. When a short cut takes the key, it sets Key to zero and returns. The property table needs HelpContext, ParentShowHint, PopupMenu (as a reference to "a pop-up menu") and OnMouseMove. The header also needs a forward declaration of TPopupMenu, so that Controls does not have to include Menus.

Tests should cover several cases. HintShown should follow an ancestor's ShowHint through the chain, stop at a control with an explicit ShowHint, and be false whenever the application's ShowHint is off. Freeing an assigned pop-up menu must leave PopupMenu null. A context popup without a menu must return false, and with one it must set the menu's popup component. Short cuts must fire the item before the form's key preview, must consume the key, and must skip disabled or hidden items. A layout using all the new properties must load.